In the 1D analysis report window, bands that the user draws by hand do not get a proper place in the lane selection. The report's context menu should offer them under its own entry, "User Defined", after the regular lanes. Choosing that entry should list only the user-drawn bands, with the lane column reading "User defined" and the bands numbered from 1. This keeps manual bands easy to find and from being mixed with detected lanes.

The report window builds a context menu with one lane-selection item per detected lane. Each item carries data of MenuHandler1D::kSelectLaneId plus the lane index, and OnCommand with that id fills the table with that lane's bands. A band the user draws on the document is not tied to any detected lane, so it probably has no entry of its own in that menu today. I plan one more item, placed right after the real lanes at index GetNumberOfLanes(), labelled "User Defined". Its id follows the same scheme, kSelectLaneId plus the lane count, so OnCommand needs no new command family. When that item is chosen, the table should show just the user-drawn bands, with ColLane reading "User defined" and ColBand counting from 1.

I'll extend the existing ColumnsRowsAndSelection test. After the lane and band checks already there, it adds one UserDrawnBand to the sample document and rebuilds the menu. It then checks the text and data of the extra item, fires its command, and asserts a single row with the expected lane and band cells. The menu-building and OnCommand code still needs a look to see how user bands are gathered. The part of the menu that groups lanes by 20 past 20 lanes may also need the extra item placed correctly. Separately, the graph window now sets an arrow cursor when it is built.